Changing the selection on a label is slow, especially on labels with many controls, and restoring undo/redo history has the same cost. Selecting a set of controls should redraw only the controls whose selection mark actually changes, so selection and undo stay responsive.

Today SelectIds calls DeselectAll first, which probably clears the mark on every control. It then sets the mark again on each requested control it can find. Every SetSelected call on a control that is no longer loading redraws the control, and each redraw renders the whole label. So even reselecting the same set costs two redraws per selected control, plus whatever DeselectAll touches. I first build m_selected from the ids that Find resolves. Then I walk m_controls once and call SetSelected only when Selected() differs from whether the id is in m_selected. Unchanged controls are left alone. Unknown ids are dropped, as before, and SelectionChanged is still emitted.

The history Restore path has the same problem. There I set the marks on the incoming controls before ReplaceControls, while they are still loading, so they draw with the whole label rather than one by one. Tests should check that the final marks and the Selection() contents are right for overlapping, identical and empty id sets. They should also check that unchanged controls get no SetSelected call.